When two operators save logistic rules with the same name, one of them gets past the name check, and the database's unique key then rejects the save. The operator sees a raw database error instead of the familiar "策略名称已存在！" message. Such saves, whether a new rule or a rename, should report that message and write nothing, just as the pre-save check does.

The rule kinds are constexpr LogisticRuleKind descriptors, and they carry the table, key field, log table, use type and message texts. They do not say which unique key guards the rule names. The store's Save runs one SQL batch to insert or update, so when a concurrent or late duplicate hits the key, the database exception comes straight up to the user. To turn that into the name-check message, the store has to recognise that specific key's violation and not any duplicate-key error. Each kind names its own key, so the key name belongs in the descriptor next to the other per-kind data. I'm adding a nameKey field and filling it with ux_logisticadviserule_name and ux_logisticservicematch_name. I'll check that these match the schema's index names.

The store then catches around both the insert batch and the update batch, and it hands the error, kind.nameKey and "策略名称已存在！" to a shared rethrow helper. The insure-value store does the same with its own key. Any other failure should still pass through unchanged. A test should pin down three things: a second add of the same name throws exactly that message, a rename onto an existing name throws, and the log count does not grow.